The Google commands (pull and sync) read a contacts book, spend a while talking to Google, then write the book back. If the desktop app or another command writes the same book in the meantime, those changes are silently overwritten. A command that rewrites a book should hold it from before it reads until after it writes. It should refuse to start while another program holds the book, and refuse to save over a book that changed on disk since it was read. Sync should also fail, not merely warn, when the book cannot follow changes already made to the account. Push only reads, so it should stay unrestricted.

Today `OpenBook` in the Google commands resolves the BOOK argument, loads the file if it exists, and returns the path. `RunPull` and `RunSyncCommand` later save with `SaveAccountBook` or `SaveBookWithBackup`, depending on `NamesAccountBook`. Nothing sits between the read and the write, and a sync can take a long time. Anything that touches the book meanwhile is lost. Sync is worse still: it ignores whether the save worked. A failed save only raises the prompt error count, so the command ends with `ExitRejected`, even though the account has moved on and the book has not.

The same guarding is being added to the other book-rewriting commands (dedupe, format, convert) and to the desktop session. I want one shared `BookClaim` in the session, used the same way everywhere: `ClaimOrTell` before loading for a rewrite, `Remember` to note the file's state as it was read, and `UnchangedOrTell` just before saving. Claiming at save time alone would be too late. Google may already have been changed by then, and the user's time has been spent. So the claim goes in `OpenBook`, controlled by an `Access` value. Pull and sync pass `Rewrite`. Push passes `Read`, so it never blocks on a book someone else is editing. `Remember` runs for both, which is cheap and keeps the claim's idea of the file consistent.

There is one wrinkle with account books. Their folder may not exist before the first save, and the claim's lock presumably lives beside the book, so it needs that folder. For a rewrite of an account book I call `CreateBookFolder` before claiming. Convert and the desktop save do the same. Pull on a book that does not exist yet still claims it. That is right, because two pulls into a new book would otherwise race as well.

Saving gets its own `SaveBook` helper so that pull and sync stop duplicating the two-way branch. It checks `UnchangedOrTell` first and then calls the right saver. It returns true only on success: `SaveAccountBook`'s result, or an empty `LastError()` after `SaveBookWithBackup`. Both savers already tell the user what went wrong, so the helper adds no message of its own. Pull keeps its existing error-count check alongside it.

Sync needs care. Once counters are non-zero, the account has already been changed, so the counters must still be printed whatever happens to the book. Otherwise the user loses the only record of what happened. I compute `saved` before printing. It is trivially true when `Total()` is zero, because then nothing needs saving and the check is skipped. After printing, a failed save turns the result into `ExitFailed`. Otherwise the old logic stands: a print failure is returned, and warnings or new errors give `ExitRejected`.

Tests should pin down four things. A pull or sync refuses to start while another holder has the book, and the file is left untouched. A book modified on disk between loading and saving is not overwritten, and the command exits failed. A sync whose save fails still prints all six counters but exits `ExitFailed`. Push works on a book that someone else holds. An account book whose folder is missing can still be pulled into, since the folder is made before the claim.